The message-word bit layout (kind in bits 16–19, buttons in bits 20–26) is retyped as raw shifts like `2u << 16` and `1u << 22` across several dialogs. The constants should be defined once, next to the message word, so the copies cannot drift apart.

Right now this file, like several others, defines kError, kInfo, kOk, kCancel, kYes, kAbort and kIgnore as literal shifts. It then ORs them with message numbers to build words such as kOverwrite and kNotMoved. The same shifts appear in the other dialogs too, sometimes written inline, as in the project-length word. A mistyped shift in any one copy would quietly give the wrong icon or buttons. So I am adding named kind and button constants to MessageWord, which sits beside the existing result codes like kOk and kYes. Each copy then points at them.

Here I keep the short local names and alias them to the new Word members. That way the word definitions below stay as they are. The values must be bit-for-bit what they were: kErrorKind is 2u << 16 and kYesButton is 1u << 22. A test should build kOverwrite and kNotMoved and check the resulting uint32 values do not change.